The recorder tests cover rapid start/stop cycles only when no audio is arriving between them. Nothing checks what happens when input blocks keep coming from the device side while recordings start and stop over and over. In that case a block could be split across two files, show up in two recordings, or be partly written. We want a test that records many short recordings while blocks stream in the whole time. It should confirm that every block lands whole in exactly one file.

The existing rapid-cycle test, RapidCyclesEachFileHoldsOnlyItsOwnSamples, pushes known values between cycles and checks each file's contents. That covers ordering, but not a race with a producer that never stops. The real device thread pushes blocks at any moment, including while stop() drains and closes a file and while start() opens the next one. That is where a block could be torn or handed to two writers. So I want a feeder thread that calls fake_capture::push_input_block in a loop and yields when the push is refused. It should stop when a done flag is set or after a fixed cap on blocks, so it cannot run forever.

Each block carries its own identity. Block k is filled with (k + 1 + 0.5) / 32767, so it should convert to a distinct int16 value through the same PCM16 path the existing tests rely on. The half offset is probably there to keep rounding stable. The main thread runs 20 start/sleep/stop cycles of 2 ms each and collects the file paths. Then it joins the feeder.

The checks are that each file's sample count is a multiple of 480 and that each 480-sample chunk is uniform, which means no torn block. Each chunk's value goes into a std::set, and a failed insert means the same block was written to two files. I assert the set ends up with more than 20 entries so the test cannot pass vacuously on empty files. This needs <algorithm> for std::count and <set>. Blocks pushed while no recording is active may be dropped, so the test does not ask for completeness.